The byte-order-mark warning in the plan file report spells out two nearly identical sentences that differ only in what the mark hides. The wording could drift apart on a later edit. I want one phrasing with only the hidden part varying, so the message stays consistent and easy to maintain.

Right now `NotesOf` adds the "byte-order-mark" warning at line 1 with a conditional on `notes.markHidesStart`. Each branch is a full literal: one ends in "hides [Start] from the game", the other in "hides its first line from the game". The second literal is also split across two source lines. The shared prefix and suffix are duplicated, so a wording tweak to one branch could easily miss the other. I'll build the message once, starting with a `std::string` of the common prefix and appending the conditional fragment and " from the game". The conditional then picks only between "[Start]" and "its first line". The resulting text should be byte-for-byte the same as today in both cases.

`std::string` has to wrap the first literal, because two `const char*` values can't be concatenated. That means `<string>` must be reachable in this file, which probably it already is. I'm assuming `Add` accepts a `std::string` or something convertible from it, and that still needs a quick check. A test should assert the exact message for both values of `markHidesStart`.